When an image fails under --keep-going, `clsg run` warns that outputs already in the output folder are from an earlier run and not this run's. Video clips get no such warning. If a clip fails, for example because the overlay cannot hold its frames, the overlay and frame table that an earlier run left under that clip's names stay in place with no comment. Someone reading the folder afterwards could take them for fresh results. A failed clip should say the same thing images already say: the leftover files are from an earlier run and are not this run's outputs of that clip.

Today the image runner keeps the whole mechanism in an anonymous namespace. `EarlierOutput` records a path, device and inode. `earlierOutputs` builds the list of names an image could write and lstat's each one under the out directory ("." when it is empty), keeping only regular files. `earlierOutputsNote` later re-checks each recorded file: it must still be a regular file with the same device and inode. It then phrases "X and N more are / X is from an earlier run, not this one's outputs of <input>". Nothing outside this file can reach any of it, so the video loop has no way to do the same. Apart from an interrupt check on a CliError, it only prints the error and counts the failure.

I'll move the struct, the scan and the note into a shared `cli/earlier_outputs.h`. The scan becomes `earlierFiles(outDir, names)`, generic over a name list, and it keeps the empty-dir-means-"." rule and the lstat/S_ISREG filter. The note takes a plain display label instead of a `RunInput`, because a clip is just a string. The image side keeps its own name gathering in `earlierOutputs`: the image output names, both formats' run names, and the regions CSV when no table is set. It then hands off to `earlierFiles`, and at the call site it passes `path` or falls back to `name`, exactly as before. I could have made the note take a `RunInput` and wrapped clips in one, but a label string is simpler and fits both callers.

On the video side, the scan has to happen per clip before anything is written, right after the out dir is made. It uses `videoOutputNames(clip)`, which I believe exists for the video outputs, though I should check that it covers both the overlay and the frames table. Both catch branches, CliError and FileError, now print the same way, so a small `failedWith` lambda prints the error, prints the note through `oneLine` when one exists, and bumps `failed`. The interrupt check still runs first in the CliError path. The identity check matters here too. If a commit half-replaced the files, the replaced ones no longer match their inode and are left out of the note.

A test should seed `o/narrow-overlay.avi` and `o/narrow-frames.csv` with known contents, then run a clip that fails every time. It should expect status 1 and the exact note "o/narrow-overlay.avi and 1 more are from an earlier run, not this one's outputs of narrow.mkv", and confirm the frames table still holds the earlier contents. Existing image tests for the note should keep passing unchanged.